When the application closes, the task list is lost. On the next start the user has to add every file again and redo each row's profile choice and option edits, along with its check, state and output subfolder. The list should survive between runs: each row comes back with its own profile copy, check mark, state (including where a stopped conversion stopped) and subfolder. A file that has since been deleted should still show as a row marked Missing. A file that exists but can no longer be read should show as Fail, with the reason.

Today the only way rows enter the list is AppendProbed. It takes each accepted probe, gives the row a copy of the current profile and skips any rejected probe. That is correct for a fresh drop of files. It is wrong for rows coming back from the saved list, because each of those carries a profile name, option overrides, a check, a state, a stopped-at time and a subfolder. The list model also never reports that it changed. So the side that writes the list to disk, which elsewhere is becoming a keeper object in the main dialog, has no signal telling it when to save.

I will add AppendRestored. It takes the probes and the SavedTaskRow entries side by side and walks the shorter of the two. The row order must match what was saved, so a rejected probe does not drop its row. If the job is null, the row stays and I look at the path. When symlink_status says something still exists there, the row becomes Fail and the probe's rejection text is copied into szFailReason. Otherwise the row becomes Missing. Copying into a fixed char field needs a small CopyText helper that cuts the text and always writes the terminating zero. There is one exception to keeping rejected rows. If the job is null and the saved path is at least as long as szSourceFile, I skip it, because a shortened path would name a different file. The sizeof on job->szSourceFile is unevaluated, so it is fine while job is null.

For profiles, I load each saved name only once and keep it in a map of shared_ptr<const CProfile>. Rows that name the same profile then share one object until one of them needs its own copy. If the name is no longer in NameTable, the row falls back to the current profile name, which matches the header comment. Saved options are applied only when DiffersFromSaved finds a key whose value differs. A row whose options equal its profile's keeps sharing, and calling Profile() only when needed avoids a needless copy. The check and subfolder are restored directly from the saved row, the name, duration and target are worked out anew, and dStoppedAt is kept only when the state is Stopped. Each restored row still adds to m_nCheckedRows, and after appending I refresh the header check and call RowsAppended.

Restoring should not make the keeper save immediately, so AppendRestored does not call ListChanged. AppendProbed does call it. So does every other mutation: RemoveSelected, RemoveAll (even when the list was already empty), MoveSelected, SetChecked, SetAllChecked, SetRowState, OnProfileChosen, and OnRowDeselected after it stores the editor's edits. The view interface needs a ListChanged method, and the main dialog must implement it. The dialog also wires the option tree's itemChanged signal to it, so an edit is kept as soon as it is entered. Test doubles of the view will probably need the new method as well.

Some things could go wrong. If probed and saved differ in length, the surplus is ignored. The map also holds profiles as shared const pointers, and whether Profile() on a row copies before writing still needs a check against TaskRow. The per-profile lookup relies on NameTable being keyed by name.

The test should save four rows and check each one. The first has a profile override, is unchecked, was stopped at 3.25 and has a subfolder. The second is a deleted file and should come back Missing. The third is an empty file that fails probing and should come back Fail. The fourth names a profile that has since been deleted and should fall back while keeping its own "b" value. For each row the test checks the check mark, the state, the status text such as "Stopped at 00:00:03", and the row's own rate. The file-format tests should also round-trip the new states Incomplete, Missing and Skipped, and a subfolder.